When a client is waiting for the host's team assignment in tag-team selection, it accepts any teams or team-result message. It creates units from it, even when the message does not include the client's own side. A stray or empty result can therefore end the wait with the wrong units. The client should ignore such results and keep waiting. Separately, the server's announced teams screen should be captured as a render for visual checking.

Today PollServer in CTagTeamSelectionSequence treats any TeamsCode or TeamResultCode message as the host's answer. It stops m_requestTimer, hands the received Units straight to the unit factory, and calls Update. A result whose profiles do not contain GetMyUnit()'s host id cannot be the answer to this client. Acting on it drops the request timer and builds units for a team layout that leaves us out. I'll check that the received units contain a profile matching the local host id. If not, I'll warn and return early, leaving the timer running and the state untouched. A missing local unit also counts as "not present". The other option was to accept the message and repair the units afterwards. Ignoring it is simpler and keeps the retry path alive.

The client test should first send an empty code-26 message. After a few scaled FastPoll intervals, the sequence must still be Waiting and the unit count unchanged at 4. The real profiles then lead to Announced. In the server test I also save a screen render of the main window after the announcement. The team row's box sizing is probably worth fixing too, so the hidden button no longer inflates it.